When the controller stops responding in the middle of writing the configuration page, the user cannot tell what went wrong. Today the error dialog apparently ends with an empty step name (text ending in ": "). The user's edited selections may also be reset. After a failed write, the error should say which step failed. The edited choices should stay on the page so the user can write them again once the controller answers.

The config page's write action, BtnKnfWriteClick, returns whether the write succeeded, and errors go out through the dialog layer as an Error-kind dialog. From the expected behaviour, a failure partway through probably shows a message whose step label is empty, leaving a trailing ": ". The page may also reload or reset its combo boxes from the controller afterwards, which would throw away the user's edit. I need to track the failing step through the write sequence and put its name in the message. On failure I should not refresh the controls from the device record. Reporting only a generic "write failed" would tell the user nothing about where it stopped, so naming the step is the better fix.

For the test, I freeze the simulator with SIGSTOP so requests time out, like a controller that stops answering. I resume it with SIGCONT straight after the call so teardown does not hang. The test edits CmBKnfNomTred to whichever index differs from the current one, then asserts four things: the write returns false, exactly one Error dialog is shown, its text does not end with ": ", and the combo box still holds the edited index. This needs the ConfigPage header and signal.h in the test. It also relies on the window exposing Config() and the fixture exposing the simulator's Pid(), which still need checking.